A check job exposes its query only as the front end's expression, so the check has to compile the operand itself, even though the property builder has already compiled it with the checker's compiler. Checks should receive that already-compiled property from the job and decide it without compiling anything again.

Today the job interface gives a check only getExpression(), the quantified query as the front end built it. The property builder already produces a compiled TCTL property, and test jobs even hold it: one job exposes it through its own getTCTLExpression() accessor, and PropertyRecord carries a property field. Any check that needs the compiled form therefore either compiles the expression a second time or relies on job-specific accessors. I'll add a pure virtual getProperty() to the abstract job that returns base::Handle<model::TCTLExpression>, and include the TCTL expression header. I'll document that the result is never null, that it was compiled by the builder with the checker's compiler, and that for leads-to it is an OrExpr of premise and conclusion.

Making it pure virtual forces every job to supply the property. The test job's getTCTLExpression() becomes this override, and the benchmark jobs either copy record.property into a member or return it from the record they hold. Callers of the old accessor, and checks that still compile from the expression, still need to be found. A test should pin down that a check's verdict comes from the supplied property, including the leads-to OrExpr shape.